The chip image constructor opens and reads its backing file itself with raw C stdio, separately from the rest of the platform file code. Loading should go through the shared platform file layer, with the same outcome: a longer file is cut to the chip size, and a shorter file, a missing file or a failed read leaves the remaining bytes erased.

Today TChipImage's constructor fills data_ with the erased value. If the path is non-empty and FileExists says yes, it opens the path with std::fopen and reads at most size bytes with std::fread into the buffer, then closes it. The read count is ignored, so a short or failed read simply leaves the erased tail. This is raw file I/O inside a class that already includes platform/Files.h for FileExists. I'd rather keep all file access behind that header so path handling stays in one place.

I plan a helper in platform/Files, probably named ReadFileStart, that reads up to a given number of bytes from the start of a file into a buffer and quietly tolerates a missing file. Then the constructor keeps only the empty-path check, and the FileExists call and the cstdio include go away. The helper has to match the current semantics: never write past size, and leave the buffer untouched past whatever it managed to read. Save probably deserves a look for the same reason. Tests should cover four cases: a missing file stays fully erased, a short file keeps its erased tail, an oversized file is cut, and an empty path never touches the disk.